When the writing help is already open and another writing screen asks for its help, the help stays on the old topic. It should start over at the newly requested topic: the right page, the current-topic caption and the highlighted label. Coming back to it from the samples menu it opened should still leave it exactly as it was.

Right now infocomp does all its topic setup once, in Form_Load. That setup switches off the buttons and labels, lowers the labels, then runs Showoption, Seehelp and Showchoice. A second showModeless on a visible screen probably just raises it, so S.Helptopic and S.Helpname from the new request are ignored. I'll move the reset-and-show sequence into a showTopic helper and call it from Form_Load. I'll also override setVisible so that being made visible while already visible runs showTopic again. A showEvent wouldn't fire in that case, which is why I'm using setVisible. showTopic has to clear lblCurrent first, because otherwise the general-page fallback caption would never be applied and the old caption would stay.

The catch is that Label10_Click opens compoptionsample over the help. When that menu goes away, the help is probably shown again the same way, and that must not reset it. So I'll set a samplesOnTop_ flag just before showing the menu, and setVisible consumes it once instead of refreshing. The test opens topic 23 ("Narrative") and then asks again with topic 25 and a stale Helpname. It should check that Helpname becomes "helprep", the caption reads "Report", Label5 is lit and Label3 isn't, and the page text is the helprep page.